When the roles file can't be read or parsed, `NodeEnvironment::HasRole` prints "Error getting roles: …" to standard error and ends the whole process. A library call should not decide to exit. Callers get no chance to handle the failure, and the only way to test it is to fork a child and read its exit status and stderr.

`HasRole` should instead hand the failure back to its caller as an error, alongside the yes/no answer. The error needs to keep its message and its kind, so that a missing roles file can still be told apart from other failures.

Today `HasRole` either answers true or false, or it writes "Error getting roles: " plus the underlying error to stderr and exits with status 1. The test fixture copes with this by running the call in a forked child. The child maps the answer to exit codes 10 and 11, and the parent pipes the child's stderr back, waits on it, and compares the exit status and the captured text. The fixture also makes its directory with `mkdtemp` and removes it in `TearDown`.

The root issue is that a query function owns process termination. That makes it impossible to call from code that wants to recover, log differently or keep running, and it forces the fork-and-pipe machinery into tests. Neighbouring code is already moving the same way. The MySQL status reader no longer logs its own errors, duply errors are now classified by error kind instead of compared by address, and output goes through an injectable environment. So `HasRole` should follow suit.

The natural shape is for `HasRole` to return a result holding either the bool or a `platform::Error`. I could instead keep the exit and make the exit call injectable, but that keeps the policy in the wrong place and still leaves callers unable to react. Throwing also doesn't fit a codebase that passes errors by value.

The error itself should be the bare, one-line message without the "Error getting roles:" prefix, since that prefix belongs to whoever reports it. For a missing file that is "failed to read roles file: open <dir>/roles.json: No such file or directory". The cause has to be kept so that `Is(platform::ErrorKind::kNotExist)` still holds. A parse failure should read "failed to parse roles file: " followed by the detail.

On matching, the behaviour the old test pinned should hold unchanged. "MysqlMaster" and "mysqlmaster " (with a trailing space) must not count as "mysqlmaster", an exact entry must count, and an empty list is simply false rather than an error. A truncated array like `["web",` must come back as a parse error, not as false.

Every caller of `HasRole` now gets a result instead of a bare bool. Each one needs a look to decide how to handle the error. Where the old exit-on-failure behaviour is really wanted, that caller should print the prefixed message and exit itself. In the test, the fork, pipe, read and `waitpid` helper goes away, along with the POSIX and filesystem includes. The fixture can use the shared temporary-directory helper, which cleans up after itself, so `TearDown` is no longer needed. The `write` helper should assert that the file was actually written.

The tests should then call `HasRole` directly. A table-driven case, with `SCOPED_TRACE` on the roles text, should require success and compare the answer for each of the three inputs. The failure test should check the exact not-found message, its `kNotExist` kind, and that a malformed file's message starts with the parse prefix.